The command-line tool cannot write its output to standard output. Every output has to be a named file, so piping a report or a mine into another program does not work. Passing "-" as an output should send the bytes to standard output. It should pass through the same write checks and give the same error reporting as a file.

Today TSafeFile always works on a path. Open checks the name, refuses anything that is not a regular file, creates a side temporary file, and buffers writes into it. Commit flushes, closes and renames the temporary file over the target, and Discard closes the descriptor and removes the temporary file. Standard output fits none of that: there is nothing to rename, no temporary file, and the descriptor must not be closed. I want writers like ReportOutput::WritePdf to take the same device either way, so I add a second constructor that takes an already open descriptor and a name to use in errors. A flag records that the descriptor is borrowed.

With the flag set, Open only opens the QIODevice. Finish still flushes and reports write failures, but then drops the descriptor without closing it. Commit returns before the rename, and Discard leaves the descriptor open. isSequential returns the flag, because a pipe cannot seek. Probably seek should also refuse to move in that case, so a writer that tries to seek finds out instead of silently writing garbage; that needs a look. Callers such as the report command still need a helper that picks standard output for "-". Tests should check that bytes reach the descriptor, that a write failure still raises an error naming "-", and that the descriptor stays open after both Commit and Discard.